Each diagnosis kind repeats its own switch to pick the window of a DG round by number. That duplicates logic the shared round-window helper already has, and each copy can drift. The wanted outcome is one way to pick these windows, with each kind keeping its own invalid-round message. The standalone TETF diagnosis work-form factory should also go away.

Today CriarControleTetfDg switches on rodada 1..4, makes the matching TfrmControleTetfDg1..4 with the parent, and otherwise calls Raise with "Rodada de DG inválida: %1.". That is why this file pulls in platform/Exceptions.h and <memory>. The same hand-written switch shape is repeated in the IATF and TETF edition factories, the DG-only control and cadastro factories, and AbrirAnimalTetf. Meanwhile the CriarJanelaDaRodada template already folds over a pack of window types to pick the round-N one. Its only flaw for these callers is a fixed "Rodada inválida: %1." message. I will give it an overload that takes the message, so callers keep their exact texts. The old two-argument form will forward to it.

For the TETF control form, I plan to drop the factory and its header declaration rather than rewrite it. Any opener that holds the round as a number can call the template directly with the four TfrmControleTetfDg types. I still need to check every caller of CriarControleTetfDg and move it over. Once the function is gone, Exceptions.h and <memory> are unused here. The TETF edition's round 0, the generic form, stays a special case ahead of the template. Tests should pin down that rounds 1..N pick the right class, and that 0 (outside the TETF edition), N+1 and negative numbers raise with each kind's own message.